The menu commands reach the settings and the tutorial through program-wide globals. These hide the dependencies and make the menu code hard to test in isolation. Today the settings are created by the launcher and the tutorial sits at namespace scope. The menu should instead get the settings the same way it gets the game and the tables, and the tutorial should belong to the menu it is shown in.

Today the menu header declares an extern `std::unique_ptr<TTutorial> Tutorial`. The commands that toggle the help switch or pick a game read a global `Options`. `BindMenu` resets the global tutorial whenever it is called with a null menu, whichever menu had been bound. Elsewhere the launcher owns the settings object and the main window dereferences `*Options`, so the settings live as long as the launcher. I want the settings passed down explicitly. `TMenuLinks` is already the bag of objects the commands act on, so it gets a `TOptions*` next to `Game`, `HiScores` and `Device`. I only need a forward declaration of `TOptions`.

The tutorial moves onto `TD3DMenu` as a member. Unbinding then frees the tutorial of the menu that was bound, and only if one was bound. Every use has to guard against a null menu: entering the tutorial, its arrows, its back item, and `DrawMenu`. The header comment needs updating to match. Tests should check three things. The help switch follows the bound `Options`. Unbinding frees the old menu's tutorial. Entering the tutorial with no bound menu does nothing harmful.